In a script, "answer range selection" currently passes the literal word "selection" on as the range answer. Only the spreadsheet over a running Calc turns that into its selected cells; the file-backed one takes it for a cancel. The prompt log also shows "selection" instead of a real address. I want the scripted view itself to resolve the word to the cells selected in the spreadsheet at the moment the prompt is answered, and to show that address on the prompt line. When nothing is selected, or the run has no spreadsheet, it should be a script error, not a silent cancel.

Right now ScriptedView::InputRange takes the range answer as written, so "selection" goes on to xl::SplitSheetName and then to the spreadsheet's prompt. How it is read then depends on which application is behind the prompt. I'll give the view an injectable source, a function returning an optional address, and set it the same way as SetSheetLookup. In InputRange, a case-insensitive "selection" (compared through script::Lower) is replaced by what the source returns. The substitution happens before the sheet-name check, so the resolved address goes through the same validation as a typed one. If no source is set, or the source returns nullopt, I report a script error at the answer's line. The two cases get distinct messages. Then I print "[prompt] title: cancel" and return nullopt.

The host side needs a SelectionSource built from the application's active sheet. It also needs a WatchSpreadsheet helper that installs both the sheet lookup and the selection source. SheetLookup is widened to take any Application. The script-language comment must be rewritten. A test should check the three cases: a selected range, nothing selected, and no source at all. For each it checks the exact output and whether an answer came back. The Calc add-in test should expect the real address on the prompt line.